The source tree has been split into a Qt-free core and a GUI layer. Headers now live under core/ (common, outline, settings, shell, store) and gui/ (commands, editors, pages, platform, shell), and several namespaces were renamed. This GUI test still includes the old flat paths and calls the old namespaces, so it no longer builds. Bring it in line with the new layout so it compiles and keeps testing the same command-binding and select-all behaviour.

The test currently includes "platform/AppHome.h" and "shell/…" and "store/EngineError.h". It constructs a shell::CommandBar, a shell::Workspace and a shell::CommandBinding, and it builds document paths with platform::homePath. After the reorganisation those headers sit at new paths. AppHome is in core/common, Workspace in core/outline, Settings and CommandTable in core/settings and core/shell, EngineError in core/store, and CommandBar, CommandBinding and MainWindow under gui/. The namespaces follow the folders. homePath moves to common, Workspace to outline, and CommandBar and CommandBinding to commands. MainWindow stays in shell, and so does CommandTable, which is in core/shell. I expect any shell::MainWindow references further down this file to stay as they are, though I still need to check the rest of it.

This is mechanical. I rewrite each include to its new path, keep them sorted, and rename each qualified use. Adding namespace aliases or forwarding headers would keep the old names alive and hide what lives where, so I avoid both. The other GUI tests need the same treatment: find, links, description pane, bookmark editor and the command sweep. In those, pages::kVendorHomePage becomes strings::kVendorHomePage and browser:: becomes outline::. No test logic changes. The pinned behaviour stays the same: wrong command keys are refused, engine errors are reported, and select-all works both by key and from the context menu. The real check is that every test target compiles and passes unchanged.